When a regex search hits one of PCRE2's matching limits, we can tell that the search as a whole failed, but not which attempt caused it. That attempt is the start offset where matching blew up. Without it, we can't report where the trouble is or keep going past it. What's wanted is a way to run the same compiled pattern, with the same case-sensitivity and multi-line settings, so that it matches only at a given offset. It must cost nothing for patterns that never need it. It must also leave a shared pattern usable from several threads at once.

Right now the CompiledPattern constructor does everything inline. It creates a compile context, forces LF as the only newline, converts the GBK pattern to UTF-8, calls pcre2_compile with CompileOptions(caseSensitive, multiLine), JIT-compiles the result, and reads the capture count. The class is documented as immutable after construction, which is why one instance can be shared across RegexObjects and threads. It holds exactly one pcre2_code. To find which search attempt hit a limit, I want to retry each attempt on its own, starting at a specific offset, and have the pattern refuse to slide forward. That needs the pattern compiled with PCRE2_ANCHORED.

The obvious alternative is to pass PCRE2_ANCHORED as a match-time option on the existing code. I'd rather not rely on that. A JIT-compiled pattern may not honour it the same way the interpreter does, and a separately compiled anchored code gets its own JIT. So I'll move the compile steps into a Compile(gbkPattern, options) helper in the anonymous namespace. It does the context, newline, conversion, compile and best-effort JIT, and returns null when the context or the compile fails. The constructor becomes a call to it and then reads the capture count. Both the normal and the anchored form then share one path, so they can't drift apart in newline handling or encoding.

Most patterns never hit a limit, so compiling the anchored form in the constructor would waste time and memory. Instead I'll build it lazily in AnchoredCode(). That breaks strict immutability, so the header needs a mutable std::once_flag and a mutable pointer, plus `<mutex>` and an updated class comment. std::call_once keeps concurrent first callers from racing. The destructor frees m_anchoredCode as well. pcre2_code_free accepts null, so nothing extra is needed when the anchored form was never built.

There are a few edge cases. An invalid pattern (null m_code) returns null before touching the once-flag. The anchored compile can also fail on its own, and since call_once runs only once it will stay null, so callers must handle null, which the header comment says. Tests should check several things. AnchoredCode() is null for an invalid pattern. For a valid pattern it is non-null and returns the same pointer every time. It matches at the given offset but not later in the subject. It keeps the case and multi-line behaviour of Code(). Concurrent first calls from several threads all get one shared pointer.